The FFT benchmark measures steady-state throughput (timing per case and the tight-loop mode). It does not show what a new user meets first: the cost of the first transform in a fresh process with an empty plan cache, made through the kernel library the way the plug-in's script functions make them. We are tuning planning and line-pass behaviour, so we need a repeatable way to see the first call's cost next to the typical cost of the calls after it. This should cover the whole-array, XY, single-axis, half-pure and real-spectrum forms, in both precisions, across a spread of sizes.

Today the benchmark has two modes. The default runs each case under its own timing conditions. With --tight-loop, run_tight_loop replays a script's inner loop and prints totals, cheap-call statistics and the point where measuring starts. Both drive FFTW and MKL directly, or go through the plan cache, on cases the file defines itself. Neither goes through the kernel library's Fourier entry points. Neither reports the one number a first-time user actually feels: how long the very first call takes before any plan exists, compared with the calls that come right after it.

To get that number honestly I have to call what the plug-in calls. That means including lumadex/kernels/Fourier.h and using ComplexFourier, HalfPureForward and FullForward with the axes and scaling the script functions use. A stack's XY transform and an axis transform then build the same descriptors they build in real use. Rebuilding the problems by hand on raw FFTW would miss whatever the kernel layer decides about axes, blocks and line passes, and that layer is exactly what we are tuning. So each case is a name of the form form-precision-sizes, with sizes slowest first to match numpy's order. I parse it into a KernelCase whose size array runs x first, and dense_block turns it into a contiguous Block with the matching strides. The forms are c2c over every axis (in place, positive exponent), xy as axes {1, 0}, x, y and z as single axes, halfpure from a real input to an out_size[0] of n/2+1, and real to the full centred spectrum. Each is scaled by 1/sqrt of the product of its transformed lengths. The buffer sizes need care: halfpure's output is n / size[0] * (size[0]/2 + 1) complex elements, while real's output is the full n.

The output itself is simple. I make first_calls calls, 20 of them, back to back on the same data. I print the first time and the median of calls 2 to 20, so a planner that runs in the background and swaps in better plans shows up in the median rather than being hidden. The data is seeded with a fixed mt19937 so runs can be compared. Threads come from omp_set_num_threads, for 1 and 2, and --threads=N filters them as it does in the other modes.

The important edge case is the "fresh process" requirement. The plan cache is process-wide, so running several cases in one process only gives a true first call for the first of them. Every later case would share plans and planner state. That is why I am adding --list-first-calls, which prints the case names. A driver, probably bench/fft/run.sh, can then launch one process per case and thread count. That script still needs a look and will need updating to do this. Running with no case names falls back to the whole list, which is useful as a quick check but is not authoritative for first-call numbers.

Argument parsing gains --first-calls and the listing flag, and the usage text changes in both the header comment and the error message. Both mention the new mode alongside --tight-loop. When --first-calls is set, main prints its own header and returns before the tight-loop or default paths run. fftw_init_threads is still called first, as before.

To check this, I should confirm that parse_kernel_case turns names such as xy-f32-8x512x512 into x=512, y=512, z=8 with single precision. I should also confirm that the halfpure and real buffers match the Blocks passed in, with no out-of-range writes under a sanitizer. Finally, I should confirm that a per-process run shows a first call well above the later median for a size that is not yet cached.